The XML reader ignores a UTF-8 byte order mark when it picks the code page. A file that starts with the mark and has no encoding in its declaration is decoded with the system ANSI page, so on a GBK system Chinese UTF-8 text comes out garbled. A file whose mark and declared encoding disagree is accepted without complaint. The declaration's own parameters are decoded before its encoding is known. Narrow builds never use the declared encoding at all. An empty-element tag can also slip past the nesting limit. Files should read correctly, and contradictions should be rejected.

Right now `Run` skips a leading EF BB BF and sets `m_parser.m_bBom`, but it leaves `m_cp` alone, so the mark says nothing about decoding. After the declaration is read, only the wide builder (`if constexpr (sizeof(C) > 1)`) looks at it. It compares the header name to the declaration name by hand, finds `encoding` with `FindParam(L"encoding")` and sets `m_cp` from it. So a BOM file with no encoding falls back to whatever page was in effect, and a narrow builder never picks up the declared page. There is a second problem: `Header` decodes the declaration's own parameters with the page in effect while it reads them, which is before `encoding` is known. The declaration node keeps values decoded the wrong way.

The plan is to make the mark set `m_cp = kCodePageUtf8`. Then I move the "which encoding does this declaration name" logic into a helper, `DeclaredEncoding`, that works for any `C`. It uses a small ASCII comparison, `Is`, against `m_parser.m_strDeclName`, so a header like "<?xmlfoo" still names nothing, as before. If a mark is present and the declaration names something other than UTF-8, I fail at the declaration's offset with "the declared encoding contradicts the UTF-8 byte order mark". I could quietly prefer the mark or the declaration, but a file that says two different things is more honestly reported than guessed at, and the writer side already drops the mark when the encoding changes.

To fix the declaration's own parameters I could read the declaration twice by rewinding the input. The input is a stream, though, and it may not rewind cleanly. Instead, while the declaration is being read, `Header` copies each parameter's raw bytes (`m_pname`, `m_pvalue`) into a vector that `m_declBytes` points to. It does this only while that pointer is set and only when the name is non-empty. Afterwards, if the builder is wide and the new page differs from the one the parameters were read with, I clear `m_paramNames` and `m_paramValues` on the node and add them again by swapping the saved bytes back in and calling `AddParam`. Narrow builders probably keep the bytes as they are, so they need no second pass. The pointer has to be cleared on both the success and the failure path, so I take the result of `Header` into a local before checking it.

Two smaller gaps get fixed on the way. `Header` says it requires at least one parameter, but at "<?xml ?>" it goes straight into the loop and leaves the failure to whatever `Parameter` reports at '?'. I check for '?' right after the blanks and fail with "a header needs a parameter". In `StartTag`, an element opened at `m_depth == kXmlMaxDepth` should be refused before it gets a name, whether it has children or is an empty-element tag. Otherwise `<e/>` at the limit gets through even though an open tag there would not.

Outside this file, re-adding parameters one at a time makes list growth matter. The node's `AddParam` should grow its lists geometrically, the way children already do, so the old child-only helper becomes a general `MakeRoomForOneMore`. I also need `<utility>` for `std::pair`.

Tests need to pin several things down. With a GBK ANSI page, a BOM file with no encoding must decode "中" correctly and save back byte for byte. Adding an `encoding` of GBK to the declaration must drop the mark on save. Loading a BOM file that declares GBK must fail with the exact reason above. An empty-element tag nested inside a document at the depth limit must fail to load. A node test should check that a thousand `AddParam` calls cause fewer than twenty capacity changes.